The update checker's interface offers a `CheckForUpdates(bool)` call that silently does nothing, and a getter for a numeric read-outcome code. Both mislead callers into thinking they trigger or report work. The interface should expose only what actually works, so callers stop relying on no-ops.

Right now `CheckForUpdates(bool)` is defined inline with an empty body. Any caller that invokes it gets no check and no error, which hides the fact that nothing happened. `updateAvailableStatus()` returns the `UpdateAvailableStatus` member as a bare int32_t. Its comment maps 0 to read or nothing recorded, 1 to not verified and 2 to unreadable. That folds "nothing recorded" into the success value, and a caller has to know the magic numbers. I'd rather drop both from the interface than give the stub a body or wrap the code in an enum. The signature checks, `GetFileName` and the settings accessors look like the real surface. Keeping a do-nothing entry point only invites misuse.

Before removing them, I need to search the project for every call to `CheckForUpdates` and `updateAvailableStatus`. Each caller either moves to whatever actually performs the check or loses the dead call. I also need to check whether the `UpdateAvailableStatus` member is still written or read anywhere. If it isn't, it probably should go too. A clean build is the main thing to pin down: no remaining references and no behaviour change in the signature-checking paths.